When a modal dialog box closes, the keyboard focus does not return to the control in the owner window that had it before the box opened. The user has to click back into the window before keys work again. After the box ends, the focus should go back to that control, as it does on Windows, provided it still exists and can take input. Modal behaviour also needs tests so it stays correct: the result returned, how the owner behaves while the box is open, and what happens when a quit is requested inside the modal loop.

Right now DialogBoxParamA finds the owner's top-level window and notes whether it is enabled so it can disable it. It creates the box from the template and runs the modal loop. Then it reads the result, re-enables the owner and destroys the box. It never looks at where the focus was before. When the box goes away, the focus is left on whatever the destruction leaves it on, probably nothing useful. The owner is enabled again, but its keyboard does not respond until the user clicks.

The fix is to record GetFocus() before the box is created and to restore it at the very end, after the owner is re-enabled and the box is destroyed. If I restored it earlier, the focus would land in a window that is still disabled, or the box's destruction would take it away again. I could instead give the focus to the owner's first tab stop, but that loses the user's place. Windows returns to the control that was focused, and programs expect that.

The saved handle can go stale. The dialog procedure may destroy the control or its window while the box is open. A nested box or the program itself may leave that control or its top-level window disabled. So I restore only if the control is still live and enabled, and its top-level window is live and enabled too. Otherwise I leave the focus alone. If nothing had the focus beforehand, the saved handle is null and nothing happens.

For the test, one dialog procedure drives every case. On WM_INITDIALOG it posts itself WM_APP, so the input arrives once the modal loop is running. On WM_APP it first reports a click on a control in the owner; that click should never reach the owner. Then it sends the case's input: a posted Go command, an Escape key, or a close request. Escape and close should both arrive as IDCANCEL with BN_CLICKED. In case some input fails to end the box, the procedure posts a short chain of app messages that ends it with a sentinel result, so a broken case fails its checks instead of hanging the test. That chain runs two turns, so the IDCANCEL a close request produces comes first. Between cases I pump the queue so leftover messages for the old box cannot reach the next one.

For each case the test should check that the box returns its result and receives exactly one command. While that command is handled, the owner must be disabled. Afterwards the owner must be enabled again, must have received no input, and the box must be destroyed. Finally, GetFocus() must return the owner's Go button, which had the focus before the box opened. That last check covers the focus fix itself.

The quit case needs its own test. An owner dialog opens the box from its Go command, which is dispatched by a GetMessageA loop that the test writes itself. Inside the box, the procedure posts a command and then calls PostQuitMessage. The test should check several things. The command posted before the quit is still delivered to the box. DialogBoxParamA returns, and afterwards the box is gone and the opener is enabled. The outer loop then gets WM_QUIT with the quit code. Apart from the opening WM_COMMAND, it sees no other messages, which shows the modal loop handled everything in between.